The lane-block decoding test only ever feeds English text or random bits through code tables whose codes are short, so the path where a code is longer than one table lookup is hardly exercised. It also checks only a lower bound on how far a block gets, never an upper one, so a lane that runs far past its stop, and a block that reads beyond its input budget, would go unnoticed. The test should cover deep trees with very long codes, including degenerate constant payloads, and should bound how far a block may run.

Today each `BlockCase` carries a `bool text`. When it is set, the payload is English text of 200000 bytes, encoded with counts taken from a different draw. When it is not, the payload is random bytes from a fixed-seed `mt19937`. The cases are two English-text blocks, three three-bit-code cases, and `neverInStep`. Once the block runs, the test checks four things: that no lane after an empty one hands back symbols, that `reached` lands on a true code boundary, that it is at least `(expectSynchronised ? 4 : 1) * (laneBits - 64)`, and that the handed-back symbols match the tree walk. Nothing limits how far past its stop a lane goes. The literal 4 presumably means the lane count and should be written as `kLanes`.

The gap is long codes. English text and three-bit tables almost never produce a code longer than `DecodeTable::kTableBits`, so the slow path that resolves them inside a lane, and any synchronisation across them, goes untested. I want three kinds of data. The first is a real corpus with codes up to about 40 bits, using the fibonacciWeights corpus. The second is a table where long codes are common on random bits: a new `manyLongCodesCounts` helper with codes of 1 to 6 bits above 250 codes of 13 and 14 bits, so roughly one code in 70 exceeds a lookup. The third is an extreme tree. Filling all 256 counts with `INT32_MAX` makes the sum wrap and gives a caterpillar 255 levels deep. A payload of all ones is then the 1-bit code repeated, and all zeros is the 255-bit code, where lanes not starting at a multiple of 255 bits never fall into step.

Adding more bools would not scale, so I replace `text` with two optionals. One is a `tools::CorpusKind` to generate and encode with `counts`. The other is a byte to fill the payload with. When neither is set, the payload stays random bits. For fibonacciWeights the counts must come from the very data being encoded, at 400000 bytes and seed 4, because the rarest symbols differ between draws and `encodeWithTable` could otherwise meet a symbol with no code. The generated data size therefore rises to 400000 for every corpus case. English text keeps its separately drawn counts as before.

On expectations, `onlyOnes` should synchronise, since every bit is a code boundary. `onlyZeros` should not, because lanes start off a multiple of 255. The long-code corpus cases, including one starting at bit 3, and `manyLongCodes` on random bits are expected to synchronise like the English text.

For the upper bound I count how many lanes after lane 0 hand back a non-empty span, while keeping the existing check that an empty span is never followed by a non-empty one. This means renaming the loop variable to `span`. When synchronised, the last stop is `kLanes * laneBits`. Otherwise it is `(proven + 1) * laneBits` plus `kRecords` long steps, where a long step is `kLongestCodeBits + kTableBits`, because the lane that stopped the block may walk over the next lane's records. `reached` must then stay within that stop plus 7 bits for the start offset, one window of `kLookupsPerWindow` lookups, and one more long step. That is what keeps a block within `kBlockInputBytes`.

I need to include `<optional>` and check that `kLongestCodeBits`, `kLookupsPerWindow` and `kRecords` are reachable from the test, which probably needs a look at the decoder header. I also need to confirm that `encodeWithTable` accepts the deep counts and yields enough payload bytes, which the existing `ASSERT_GE` already checks.